The options file beside ToraVin.ini holds only the number of transfers at once. There is nowhere to choose how links are read (fixed patterns or HTML), and no way to download PNG, WebP, AVIF or SVG files with their own name masks. These should be set in an extra settings dialog and kept across restarts in the options file. ToraVin.ini must stay unchanged.

Right now the main form keeps a bare int, m_parallel, loaded from TRunOptions at FormCreate. At FormDestroy it saves TRunOptions{m_parallel} only when the count differs from the default or the file already exists. I want the whole TRunOptions kept in the form, as m_runOptions with a SetRunOptions setter. Then the reader choice and the four added kinds travel with it, and Save writes them all. The save condition becomes "differs from a default TRunOptions or file exists". Parallel still goes through the clamp. The fetch-ahead code reads m_runOptions.Parallel. It also joins relative links with JoinLink against the start address instead of a precomputed BaseUrl. The "no kind chosen" check has to count the new kinds too.

Because the options text now carries more keys after the count, tests that compared the whole text to "Parallel=6\r\n" or the whole file to "Parallel=7\r\n" would break. They should only check that the text starts with the Parallel line followed by "Reader=patterns", the default reader. They should not spell out every key. The settings-form test covers the full byte-exact file and checks that ToraVin.ini holds none of the keys Parallel, Reader, Webp or Svg.